The simulated device file system is more lenient than a real iOS device. It accepts names longer than a device allows, names that are not valid UTF-8, and paths past iOS's PATH_MAX. Clients tested against it therefore never meet the failures a real device gives for these. It also cannot remove a directory tree in one request the way AFC's recursive removal does. Tearing down a very deep tree, which renames make possible from short paths, can exhaust the stack. I want the simulator to refuse what a device refuses and to support recursive removal. There should also be a way to turn the limits off, so tests can cover hostile devices.

Today every device operation goes straight to `resolve`, and names are made without any check. A 300-byte name, a name cut in the middle of a UTF-8 sequence, or a path of several kilobytes is taken silently. A real device's kernel refuses these with ENAMETOOLONG or an encoding error. AFC has no status of its own for either case. So I map both to `kInvalidArgument` and change nothing. That matters because clients read the unknown error of a removal as "directory not empty". I put the limits in the header as `kMaxName` = 255 and `kMaxPath` = 1024. Since PATH_MAX counts the terminating NUL, a path is within limits only while its size is below 1024.

Rather than scattering checks through each operation, I route the device's operations through one `lookup` that tests the path against the limits before resolving it. Creating calls (makeDirectory, openFile with a creating mode, renamePath's target, makeLink's link) also ask `newName` whether the new leaf is valid UTF-8. Set-up helpers such as addFile keep calling `resolve` directly. Tests must still be able to build trees a device would refuse, which is the point of the "set-up is not held to them" note. For the opposite case, a device that itself holds such names, `setKeepsLimits(false)` lets every operation accept any name or path. The simulator command line will probably gain a matching `lenient` command.

Recursive removal gets its own entry point, `removePathAndContents`. It shares a private `remove(path, withContents)` with `removePath`, and a `removeContents` helper walks a directory deepest first. Each entry is removed exactly as `removePath` would remove it, so an injected fault or a busy entry ends the walk with that status. Whatever was removed before stays gone, as on a device. Links are removed and never followed, so a link pointing outside the tree leaves its target alone. Open handles keep working because nodes are shared. The fault documentation must now say that "AFCRemovePath" is consulted for every path a removal reaches, the recursive one's too, so a test can fail the removal at one inner entry.

The stack problem lies in `Node`'s destructor. Children are shared_ptrs, so freeing a deep chain recurses once per level. A tree 20,000 directories deep is easy to make with renames even under the path limit, so the recursion can overflow a thread's stack. I change the destructor to move each child it solely owns onto a local worklist and unwind iteratively. Checking `use_count() == 1` is sound only while no other owner can appear in the meantime. That holds because nodes are released under the file system's lock, or when the file system itself goes away.

Related to this, AfcPacket::text is made to treat the end of the packet like a NUL. That way an unterminated final path still arrives at the limit checks instead of being dropped as malformed.

Tests should pin down several things. For the limits, a name of exactly `kMaxName` bytes works and one byte more fails. A truncated multi-byte name is refused by makeDirectory, openFile, renamePath and makeLink, and the directory listing stays unchanged afterwards. A too-long path fails even for fileInfo, and the PATH_MAX boundary sits where the NUL counts. For recursive removal, a fault on one entry leaves only that entry, and a second call finishes the job. Removing a link leaves its target. An open handle still reads its bytes. A missing path gives `kNotFound`, and the root gives `kPermissionDenied`. Finally, a file system with a 20,000-level tree should be destroyed on a thread with a 256 KiB stack without crashing.